Undelete does not cope well when the chosen target folder is missing or unusable. On a fresh account the proposed folder often does not exist yet. The run should then create it, along with any missing parent folders, and files from the volume's root should land directly in it, even with "Keep folder structure" on. If the folder cannot be created or written to, the user should see one clear message that names the folder and the reason before any work begins. No misleading "Undeleted successfully: 0" should follow, and the ticked files should stay ticked so the user can fix the path and try again.

Today run_undelete refuses only one kind of target up front: a folder that sits on one of the source volumes, which target_volume_conflict catches and reports with text 62. Past that check it goes straight on to the files. A missing target folder, or one that cannot be used, is only found file by file. That probably gives per-file failures, a final count of zero, and the ticks cleared or partly cleared. The user never learns why it failed.

I want to settle the target before the first file is written. A small helper, prepare_target_folder, returns an empty string when the folder is ready and a human-readable reason when it is not. An empty path gives strerror(ENOENT). create_directories makes any missing parents, and its error_code message is the reason if that fails. After that, a path that is still not a directory gives ENOTDIR, and access with W_OK|X_OK checks that files can be created inside it. The reason comes back as text because the only thing done with it is to put it in the message. run_undelete then fills the new language text 64, "Files cannot be written to the folder %1: %2", with the folder and the reason. It reports the message once through out_text as an error and returns with summary.refused set, the same way the on-source refusal works. Reusing the refused path should mean the caller skips the summary message and leaves the ticks alone, but I still need to confirm that in the caller.

I am not making each file's writer create the folder lazily. That would repeat the same failure for every file and still produce a final count. Checking once up front also makes sure that, with "Keep folder structure", a root-folder file has a real folder to go into rather than relying on a later per-file mkdir.

There are edge cases to think through. If the target path passes through a regular file, create_directories fails, and the reason depends on the library. The test expects strerror(ENOTDIR), which is what a path component that is a file normally gives. A folder that exists but is read-only is caught by access. An empty folder setting gets ENOENT and no attempt to create anything. In the refused case nothing may be created, so the test also checks that the target does not exist afterwards. Text 64 has to exist in the language tables, and I need to check that.

The tests should pin down two cases, each opening the ntfs_24m sample, analysing, ticking files and pressing Undelete. In the first, the path setting is a two-level folder that does not exist, and hello.txt is ticked. Exactly one message should appear, "End undelete. Undeleted successfully:  1", and the file should sit directly in the target. In the second, the target lies under a regular file, and hello.txt and plan.docx are ticked. Exactly one message should appear, the reason with the folder and strerror(ENOTDIR), and no "successfully: 0". Both files should still be ticked, the target should not exist, and the button should read "Undelete" again. I will also check that button caption after the existing successful run, and add a small tick helper for marking entries by name.